Several lines in the experiment window's `RebuildPlot` run past the project's column limit. These are the `EvalCurves` loop header, the captures of the double-click lambda, the nearest-point comparison and the `OpenWorstReading` call. They don't match what the formatter produces, so every format check flags them. I want them laid out the way the formatter would, with no change in behaviour, so the file stays clean.

`RebuildPlot` builds three line series (the line and an upper and lower series) per curve returned by `EvalCurves`. It connects each line's `doubleClicked` signal to a lambda. The lambda finds the curve point whose scaled x is nearest the clicked x, then calls `OpenWorstReading` with that point's x as the noise or the coefficient, depending on the axis, and the plot noise or the curve's coefficient as the other. The logic is fine. The problem is purely layout: four lines overrun the column limit the formatter enforces.

I only rewrap them the way the formatter breaks them. The range expression moves to its own line under the `for`. The capture list breaks before `scaleX`. The `||` condition breaks after the operator. The `OpenWorstReading` arguments continue aligned under the opening parenthesis. No tokens change, so the capture list, the comparison and the argument order stay identical.

I could hand-tune different break points, but matching the tool's output is the point: anything else would be reflowed again on the next run. The same pass touches other files too. Some wraps appear and some short bodies are joined back onto one line, as in `PictureGeometry::Grid`. So I run the formatter over the whole tree rather than only this function. No new test is needed. The existing tests, including those for `EvalCurves` and `WorstReading`, should pass unchanged, and the formatter's check mode should report no differences.